When the headless port runs on its virtual clock, moving the clock with SetTime or AdvanceTime only changes a number. Anything waiting on time keeps waiting in real time or polling, and nothing learns that the clock has moved. This affects playback pacing, recording and timed waits in worker threads. Tests therefore run slower than they need to, and what they observe depends on how fast the threads happen to run. When the controller moves the virtual clock, waiters whose time has come should wake promptly. Recorded audio should be filled up to the new time before anyone looks at it.

Today UseRealClock only flips the realClock flag. SetTime and AdvanceTime only store into virtualNow, and SleepMs on the virtual clock just adds to it. Nothing is told when any of this happens. The playback pacer probably wakes every real millisecond to compare TickCount against its start. Timed event waits in the worker code run in real time whatever the clock says. Capture probably only catches up when something asks for it. With a virtual clock that is the wrong model: time stands still until the controller moves it, and then it jumps.

I'll add a small registry of clock watchers here. Each entry is a key pointer and a wake callback, and every move of the clock runs them all under one mutex. Other parts of the port can then block untimed on the virtual clock and be woken exactly when it matters, instead of polling. Polling at a short real interval, as the pacer does now, would be the obvious alternative, but it wastes time and stays at the mercy of scheduling. The registry is heap-allocated and never freed, because a device thread may unregister while statics are being torn down.

The order within a move matters. SetTime and AdvanceTime first call CaptureToNow, which is probably provided by the capture code through the shared clock header, and only then notify. A worker woken by a filled buffer then does not need a second wake for the time. SleepMs notifies but deliberately does not capture, so a modal loop's own sleeps leave capture to the controller's next move. That keeps what the loop captures independent of thread speed. UseRealClock also notifies, so waiters blocked untimed can switch to their real-time waits. UnwatchClock removes every entry with the key under the same lock, so once it returns no callback for that key is running.

The callbacks run with the registry lock held. They must not register or unregister, and nobody may register while holding a lock that a callback takes; the waits object in the worker code is built before main for that reason. This also needs the pacer to wait untimed on the virtual clock, and the worker waits to track their start and timeout. Tests should pin down that a timed wait ends right after AdvanceTime passes its timeout, and that capture holds frames up to the new time immediately. SleepMs alone should capture nothing, and switching clocks should wake the pacer.